The circuit diagram window sizes itself to whatever picture it shows. A picture that is wider or taller than the main window's client area therefore pushes the window past the area's edge. The close box can end up out of reach, and part of the diagram cannot be seen at all. The window should stay wholly inside the client area, at its usual place or moved further left. Where the picture overflows, it should scroll, with a scroll bar only in the direction that overflows. A picture that fits should still show at its own size, with no bars.

At present the picture box, picKAIROZU_, is a plain child label placed at 0,0 inside the window, and the window is fixed to the label's size. When setKAIROZU loads a new picture, it moves the label back to the corner and, if the size changed, calls picKAIROZU_Resize, which probably fits the window to the label. Nothing bounds that size by the MDI area. So a big picture makes a window bigger than the room it lives in, and its frame runs off the client area.

I want the label inside a scroll area without a frame, aligned top-left and taking no focus. The window's client size then comes from a small calculation: the box's own size where it fits the room, and otherwise what fits, plus a bar's thickness for each direction that overflows. A horizontal bar takes height and a vertical one takes width, so one bar can cause the other. Two passes over the overflow test settle that. The room is never taken as smaller than the window's design size. I prefer this to scaling the picture down, which would make the diagram's detail unreadable. I also prefer it to letting the MDI area itself scroll, which would leave the close box off-screen again.

Placement matters as well. The window keeps its place at 10050 twips across where it fits there. Otherwise it is moved left until its right edge meets the area's right edge, and its top stays at 0. This changes an existing test. chipOpensItsDiagramWhichFollowsTheJumpers assumes the window sits at its place, but the test window's area could be smaller than a real desktop. I make it explicit by showing the main window normally at 1366 by 740, which is a 1366x768 screen less its taskbar, so there is room for the window at its place.

For the new test I need pictures larger than the screen without shipping huge files. I build an image in memory, with a red pixel at the top-left and a blue one at the bottom-right, and save it as PNG under a diagram's name in the Kairozu folder. It is only a few hundred bytes. The name keeps the BMP extension, so the reader probably goes by content. I also want a helper that maps a pixel of the picture box into the scroll area's viewport and gives a null point when the viewport does not show it.

The test runs three cases against a main window filling the screen: wider than the screen only, taller only, and both. For each case it checks that the label holds a pixmap of the picture's size. It checks that the whole frame lies inside the area at x no further right than its place and at y 0. It checks that each bar is visible exactly where the picture overflows; bar visibility settles after layout, so the first check has to wait for it. Last, it checks that the red pixel shows at first and the blue one after both bars are pushed to their maximum. The box's one-pixel border means the picture's first pixel is at 1,1 in the label and its last at the picture's own width and height.

The test ends with a picture that fits, 300 by 200, after the large ones. The window must shrink back to 302 by 202, the picture plus its border. Neither bar may show, and the frame must sit at its place or flush with the area's right edge. That pins down that a previous overflow leaves nothing behind.